The favourites panel has no way to exchange servers with the game's own favourites list in UnrealTournament.ini. The File menu's "Import from unrealtournament.ini" and "Export to unrealtournament.ini" should move favourites both ways, so users needn't retype servers they already keep in the game.

Today the Favourites class owns the refresh, the ping socket, the timer and the editor form, and wire() hooks up open, save, clipboard and refresh actions. Nothing touches the game's ini. I'll put the exchange in its own member, a GameIniExchange built from the platform, the records, the favourites table and the favouritesChanged signal. Favourites already grows large, and the refresh sits in its own class the same way. FavouriteControls gains the two actions, so the main window and the test rig both have to pass them in.

The game folder comes from settings, so applySettings forwards m_settings to the exchange. An import has to leave the table ordered, so wire() calls keepSorted after it, and the exchange can ask for a refresh through an onStartRefresh hook tied to startRefresh. Tests should pin down a round trip through an ini, sorting after import, and how a missing or unreadable ini file is handled.